The battle probe exercises only a scripted duel and a mission playback, so two parts of the game go unchecked: AI fighters that hunt each other and fire missiles, and firework shells bursting into sparks. The probe should also set two groups of armed fighters against each other, write periodic frames of the fight and report whether any missile is launched. It should then burst a firework shell and report how many sparks appear. Either failure should turn the final verdict to FAIL, so that regressions in fighter AI, missile creation or the fireworks effect are caught.

Today, outside track mode, main calls RunDuel and PlayMission, then clears the game context and prints its notes and a PASS or FAIL verdict. Nothing puts a ZVFighter or a ZVFireworks into the scene. Both stages can follow PlayMission inside the same block. They reuse the shared scene, the stars, the frame buffer, WriteFrame and the notes vector, and the new frames are numbered on from the running frames counter so they do not overwrite earlier files.

Fighters do not build missiles themselves. They probably go through the scene's VM and its mission host's CreateObject, which receives a template name and optionally an object to fill. So the probe needs a small ZVMissionHost subclass. Its CreateObject fills the given object, or a new ZVRocket when none is given, from the matching block of an ini file, and counts every call. The count is what tells me missiles were launched. LoadBackground can do nothing, and Difficulty returns a fixed 2. I make the template filler a static so the fighters themselves can be set up from the same file with the same code. The existing Apply takes no scene, and properties that resolve references probably need one. Hooking the launches more deeply would be more work than counting at the host. The sample data now also merges a rocket data set, which probably supplies missions/fighters.ini with the Raider, Lancer and missile blocks, but I still need to check what that file holds.

The setup has six fighters. The first three use the Raider template and start at z 50, turned by 2048. The other three use Lancer and start at z 20, facing forward. The x offsets are spread by i % 3 and the heights staggered by i % 2, and each starts at its MaxSpeed so they close quickly. I run 120 ticks and draw a frame every 30 ticks: clear the colour buffer, reset the z buffer, draw the stars and the scene. For each frame I print the count of coloured (non-grey) pixels and the missile count. If the host made fewer than one object, that becomes a note.

For the fireworks I empty the scene and add a ZVFIREWORK_SHELL, pitched by 1024, with style 1, placed in front of the camera, with speed kOne/2 and a TTL of 6. I run 12 ticks and capture frames at ticks 8 and 12. The probe's scene has no layer, so billboard sprites, which the sparks are, are never blitted, and lit pixels cannot prove the burst. Instead I count the objects in the scene's list and keep the highest count. If it stays under ten, that is a failure note. The lit-pixel count is printed for information only.

There are also edge cases. If the template file fails to load I add a note, and the filler quietly skips missing blocks, so the run carries on without crashing. The host and the VMachine are locals in this block, so I must delete all objects and set scene.pVM back to nullptr before they go out of scope. Otherwise later code or the scene's teardown could reach a dead VM. The paint data describes the same frame buffer at kWidth by kHeight with 16-bit pixels and a row stride of kWidth * 2.

The checks that matter are these: at least one missile made through the host during the 120 ticks, and at least ten scene objects at some point after the shell's TTL runs out. Both feed the existing PASS/FAIL notes, and the frames and printed counts are there for inspection by eye. The header comment should describe the two new stages.